The test helper that runs a single pass still hands ApplyPass a bare match list, but passes now plan their fetches first and then apply that plan. The helper needs to run a pass the same way the real runner does, so tests exercise the real path again.

Today RunPass compiles the pass's pattern and builds a Matches over the page. It gives that to ApplyPass along with a sink that appends each piece to a string. Then it returns either the streamed text or the edited page. ApplyPass now works from a plan instead. Planning walks the matches, decides a step for each one, and queues each fetch on the downloader with its own ticket. Rendering then looks up step i for match i, rather than counting through its steps with a cursor. So the helper must build the plan from the pattern, context, downloader and page, and pass that plan in where the matches used to go.

The ordering matters here. Planning queues downloads, so it has to happen before ApplyPass starts and has to use the same downloader. The way the function chooses between the streamed text and the page stays as it is. I also rename the lambda parameter to chunk. Tests built on RunPass should still produce their old outputs, so those outputs pin down the new plan-then-apply path.